Text shown to people, such as database messages quoting 8-bit values or a client's name, can arrive as UTF-8 or as raw Windows-1252 bytes. Windows-1252 bytes currently show up garbled. Valid UTF-8 should be shown unchanged, and anything else should be read as Windows-1252 so names like "SÃO JOÃO" display correctly.

The text helpers already convert in both directions with cp1252ToUtf8 and utf8ToCp1252, but nothing decides which reading fits the bytes in hand. Converting every string would double-encode text that is already UTF-8, and passing every string through leaves 8-bit Windows-1252 bytes broken. So I want a UTF-8 validity check and a display helper that keeps the input when it validates and otherwise runs it through cp1252ToUtf8. The decision is made once for the whole string, not byte by byte. A mixed string is therefore treated as Windows-1252, which I accept.

The validator has to look at lead bytes and continuation bytes, not just whether the high bit is set. The tricky case is 0xC3: in Windows-1252 it is "Ã", but it is also a valid UTF-8 lead byte. The tests should pin down that "Jo\xC3\xA3o" is valid, that "Jo\xE3o" is not, and that a trailing lone "\xC3" is rejected because the sequence is cut off. They should also check that "PREFEITURA DE S\xC3O JO\xC3O" is detected as invalid, since 'O' is not a continuation byte, and comes out with each 0xC3 turned into C3 83, while valid UTF-8 passes through unchanged.